When a read waits for a frame's expected datagrams and still misses a few, such as the last parity packets once a block showed a loss, the pacing falls back to at least the usual interval before reading again. That adds latency to completing the frame. After such a wait, the missed few should be read as soon as they should have come, and only once.

Today intervalNs takes the usual rate-based interval, clamped between kSlowIntervalNs and kMaxIntervalNs. When the caller expects datagrams, it then uses the larger of that interval and the expected wait plus kExpectedSlackNs, so the wait is never shorter than the interval. That is right in general, because a fast stream's frames are shorter than its interval and reading at every frame end would add wake-ups. But if the last read already stretched past the interval waiting for expected datagrams and came up a couple short, waiting a full interval again delays the frame for no gain.

I'll have read() record whether the wait it just finished was an expected wait longer than the usual interval. woke() clears that flag, just as it clears expected_. To make this work, I'll pull the usual interval and the expected wait out of intervalNs into private helpers. When the flag is set, intervalNs uses the expected wait alone. The bufferRate_ room cap still applies afterwards, as before. Because read() recomputes the flag each time, the shorter wait happens once. A test should settle at 16,000 a second, expect 32, and read. Expecting 2 should then give roughly 125 µs plus slack. After that read, expecting 2 again should give kSlowIntervalNs. The class comment and the existing test comment need to be reworded to match.